A number mask given as a string over memory the caller owns (for example through QString::fromRawData) can be freed or overwritten, and that same address can then hold a different mask of the same length. Today the formatter treats it as the old mask and formats with stale sections. Every call must format with the mask's current text.

In `parsedMask`, the cache first matches an entry when the stored string's `constData()` and `size()` equal the caller's, without comparing any characters. That fast path assumes an address means the same text. It is wrong for raw-data strings, whose memory can be reused for another mask. Storing a plain `QString` copy does not fix this either: copying a raw-data string shares the caller's buffer instead of duplicating it. So the stored text changes along with the caller's memory, and even the second, character-by-character loop then compares that memory with itself. It may also read memory that has already been freed.

I still want the cheap lookup by address for literals, so I keep the caller's string as a key whose address alone is compared. Next to it I store a deep copy made with `QString(mask.constData(), mask.size())`. Both loops compare against that copy, and a match on address counts only if the text matches too. The 256-entry limit stays as it is. A test should reuse one `char16_t` buffer for two different six-character masks through `fromRawData` and expect different output. It should also format with a `QString` mask, change one of its characters in place, and expect the new text to be used.